The benchmark's warm figure for the rule checker is not trustworthy on a shared machine. It times all the rounds after the first lookups as one block and divides by the count, so any load from other processes goes straight into the reported milliseconds, lines per second and the speed ratio against nft -c. Two runs can disagree widely. I want the warm result to show the checker's own speed, which load does not disturb, and also a typical figure that shows how much the load took away. Both should appear in the summary line and in the ratio line.

Right now main checks the text once to fill the NameServices cache. It then starts one clock, runs checkIPFWText kRounds times (20), and divides the total elapsed time by kRounds to get warmSeconds. That mean feeds the lines-per-second figure and the "faster than nft -c" ratio. A mean taken over one timing window has no defence against a scheduler hiccup or a neighbour process. One stalled round moves the whole number, and the output gives no sign that it happened.

I'll time each round on its own, collect the durations in a std::vector<double>, and sort them. The fastest round is the best estimate of what the checker itself costs, because interference only ever adds time. The median shows the typical cost under whatever load was present. Reporting both lets a reader see the spread without a separate tool. I'll change kRounds to 21 so the count is odd and rounds[rounds.size() / 2] is a true middle element, not one side of a pair. I prefer the median to a trimmed mean: it is simpler and it is not pulled by the tail. For that I need <algorithm> for std::sort and <vector>.

Calling Clock::now() around each round adds a little overhead per round. At millisecond-scale checks that is negligible, and it is the price of being able to see individual rounds. The first-check measurement stays as it is. It is a single cold run and gets no best/median treatment. The nft side is also a single timed run, so its number is still exposed to load. The ratio line therefore prints best and median side by side, and the first-check ratio too, so nobody reads the best-case ratio as the whole story.

Both printf lines need new format strings. The summary reports best ms and lines/s, then median ms and lines/s. The ratio line adds the median ratio. I need to check that the argument order matches the format specifiers exactly. There's no test harness around this tool. The check is by hand: on an idle machine best and median should sit close together, and under deliberate load the median should drift upward while the best stays put.